The capture and column-range validation tests have grown long for what they check. Case tables are spread one entry per line, and some tests cover the same ground as others: one test only checks that capture starts from a fresh record and copies the Dudc texts, and another runs a separate pass that only repeats what nearby steps already establish. Please make these tests shorter and easier to scan without losing meaningful coverage. The same tidying is happening in the command-line, golden-output and pair-compare tests, so the suites should read consistently and stay cheap to maintain.

Today `ValidatesEitherFileAlike` holds eighteen column-range cases, each on its own line, inside a struct whose declaration alone takes four lines. `ListingTypeMatchesItsFirstFiveCharactersExactly` does the same with seven listing-type triples. The entries are short and regular, so one per line mostly adds scrolling. I want to pack several entries per line. I also want to keep the two comments that explain the odd rules: a numeric second range is dropped silently unless it lies wholly behind the first stop, and an "eol" second range starting inside the first makes the whole choice invalid. Those rules are why the table exists. A one-line comment naming the columns (first range, second range, valid, ranges taken) replaces what the multi-line struct used to say.

Packing entries fights the formatter, which would spread them out again. So I fence each dense table with clang-format off and on, and only the tables, so the rest of the file stays under normal formatting. The other route is to build the cases from helpers, as the golden-output file is doing with its changed-pair builder. That fits there because those cases share structure. Here each row is a distinct edge case, so a helper would only hide the inputs.

`StartsFromAFreshRecordAndCopiesTheDudcTexts` sets `TotMatches` to 7 and `dudcTag` to "@", runs `capture()`, and checks that the count is reset and that `DudcTag + DudcYesNo` reads "@No". `ParametersAreReadOnlyWhenTheirBoxIsChecked` also starts with a capture with every box unchecked. That first capture is the right place to see both facts. I fold the fresh-record setup into it and rename the test `StartsAFreshRecordAndReadsParametersOnlyWhenTheirBoxIsChecked`. The reset and the unread Xtab width are checked together as `TotMatches + XtabWidth == 0`. Both should be zero. In principle a stray sum could cancel to zero, but with a count and a width that is not a realistic failure. The Dudc expectation moves into the same test, with a comment that these texts are taken whatever the boxes say. That contrast is the point of the renamed test.

In `CcolGoesIntoBothInputsOrStopsTheSet`, after `ccolOld1` becomes the invalid "0:10", there is currently a pass with Ccol unchecked that expects `StopSet` to stay false. Then Ccol is re-checked before Icas is added. I drop that pass and go straight to checking Icas and capturing. The test then still shows that the invalid range, with Ccol and Icas checked, yields "Icas ListChng" and a `ReturnCode` of 1. The earlier `EXPECT_FALSE(pair.StopSet)` in this test probably already covers a capture that must not stop the set. Before relying on that, I still need to check whether Ccol is checked at that point and whether another test shows that an unchecked Ccol ignores bad text. If nothing does, losing this pass weakens that guarantee.

Nothing outside the test file should need to change. The fixture members `options`, `choices`, `pair`, `newInput`, `oldInput` and the `capture()` helper are used exactly as before. The structured binding over the listing-type triples is untouched. The matching cleanups in the command-line, golden and pair-compare tests follow the same idea and are handled with them.

Afterwards the tests should still pin down these behaviours. Column ranges accept "eol" in any case, trim blanks and a plus sign, and reject zero starts, missing stops, a zero stop, three fields and values above 2147483647. The second-range drop-or-invalidate rules hold on both the new and old side. Listing types match on their first five characters exactly and case-sensitively, with Sbsl dropped for Ovsum. Capture clears prior totals, always copies the Dudc texts, reads Xtab and Subc only when their boxes are checked, and an invalid Ccol range with Ccol checked yields a return code of 1.